The reader classes expose a public getReceiveCount() and carry their whole private state in their headers. That counter exists only for tests and measurements, and it clutters the public interface. The public API should be cleaned up while the test suites and the benchmark client keep reading receive counts.

The benchmark's runClient prints a result line that includes receives, read through reader.getReceiveCount(). The playback and live reader headers declare that method publicly. They also hold all their members and private steps inline, and a few getters, such as getHeader and getPartLength, are defined in the header. I want to move the state behind a private Impl and drop getReceiveCount from the public surface. The count is measurement-only, so a public getter is the wrong place for it.

Keeping a public method marked "for tests" would leave the API noisy. So I add a friend class, ReaderProbe, in readers/reader_probe.h, with a static receiveCount(reader). In this file I include that header and swap the call in the printf. The cast to unsigned long long stays, because the count stays 64-bit, and the frames, bad and connect_us fields are unchanged. The test files that call session.reader->getReceiveCount() need the same swap, passing *session.reader. The probe's overloads still need a look to confirm they cover both reader types. Tests should still pin the receive count as at least the number of pieces sent, and check that it barely grows while a chunk is stalled.